The web pane's page copy holds only the body's links, text and markup. A walk that wants a page's head markup, its structured data texts and its telephone link targets has no way to get them from the pane. Walks that ask for these should get them, read in the same call as the rest of the copy. Walks that do not ask should pay nothing extra.

Today PageSnapshot carries links, outerText and outerHtml, all in GBK, and SnapshotDocument serves them through the PageDocument overrides. SnapshotScript takes only a SnapshotMode. Nothing reads the head, the structured telephones or the tel: targets. I add three optional fields to the snapshot: headHtml, structuredTelephones and telTargets. SnapshotDocument gets matching overrides, HeadOuterHtml, StructuredTelephones and TelTargets. SnapshotScript gains a structured flag that defaults to false, so existing callers are unchanged and only a pane told to read structured data (SetReadsStructured) takes the heavier copy. Reading everything in one script call, rather than in a second pass, keeps the fields consistent with the body copy. There is already a Body() accessor. I add Copy() for the new getters, probably because head and telephone data should come from whichever copy is current rather than whatever Body() picks.

Some things I still need to check. The PageDocument base probably needs these virtuals. The script's structured part should reuse StructuredDataScript. The fields must stay empty when the flag is off.

Tests should pin down two things. With the flag off, the new getters return empty. With it on, head markup, structured telephones and tel targets all appear, in GBK.